When a window's document fails to load in some ways, the user sees WebKit's bare error text or a blank window instead of the program's own error page. A server that never answers leaves the window waiting indefinitely. A connection that WebKit gives up is silently ignored. A response the view cannot display also gets no explanation. Every failed load of a window's document should end on the program's own page with a plain-words reason, except where another load or a policy decision legitimately took its place.

Right now a boolean helper, load_failure_shown, decides whether a "load-failed" error deserves the error page. It returns false for WebKit's network cancellation, GIO's G_IO_ERROR_CANCELLED, a policy-change interruption and the plugin "will handle load" case. When it returns false, on_load_failed returns FALSE, so WebKit's class handler runs and can put the error's bare text in the page. The GIO cancellation is the awkward one. It covers a load stopped under way, for example after a certificate failure showed our page. It also covers the network layer abandoning a connection the server never took, and today that case is simply dropped.

I am replacing the boolean with a three-way classification. The result is shown, stopped (WebKit's own stops), or given_up (the GIO cancellation). The signal handler then always claims the failure and passes the raw GError to a new load_failed method. That method decides what to show. For given_up it shows the page with a "given up" reason, unless another load has replaced this one meanwhile. For a null error it should probably behave safely. Telling whether a load was replaced is probably why OwnPageView now tracks a pending address and routes the program's own loads through its load method. WebProcessRecovery's reload therefore moves to own_page_.load.

Two other gaps need handling. A document that never answers gets a time limit held by the handler; when it expires it calls failed with a "did not answer in time" reason. A response the view cannot show is caught in decide-policy for response decisions only, through response_decided. Tests should pin down the classification of each error domain and code. The checks are that given_up is ignored after a replacing load and that a policy decision other than a response decision is left to WebKit.